When every person and every account are chosen, the category analysis of income and expense has to read the whole entry table for the date range and group it by category and month. Doing that again each time the window is opened or filtered gets slower as the ledger grows. Other reports already avoid this by keeping day totals that stay current as entries change. The analysis needs the same: per-category day sums of income and expense that are kept correct on every insert, update and delete. They must count exactly the entries the analysis counts now, and the ledger check must be able to verify them.

Today the file builds DayTotal, with triggers on consume_record keyed on kind and date. The analysis query in BreakdownQuery reads consume_record directly. It filters on Rdate range, the three-character RecordId prefix, a non-null Customer and a non-null BankId, and groups by TreeNodeID and month. With no person or account to narrow it through an index, that is a scan of the range every time. The fix I want is a second kept table, keyed by kind, category and day, so the "everyone" case can group a small table instead.

I'll add createDayNodeTotals next to createDayTotals and reuse the existing trigger helper. The table is DayNodeTotal with Kind, TreeNodeID and Rdate as the primary key. TreeNodeID is NOCASE so it matches how categories are compared. The columns are je (the sum), n (the row count) and nn (the count of non-null RMoney). Keeping nn matters. When every amount in a group is null, the original sum(a.RMoney) gives null, not 0. The reader can then write sum(case when nn>0 then je end) and keep that behaviour. A null TreeNodeID is stored as '' because a primary key column can't hold null usefully for conflicts, and the reader maps it back with nullif. A null kind prefix becomes '' the same way, though the kind filter keeps such rows out anyway.

Which rows count has to match the old query exactly: Rdate, Customer and BankId all non-null. I also keep only the income and expense prefixes, taken from entryKindOf so the strings are not duplicated; that needs the entrykinds.h include. Limiting to those two kinds keeps the table from carrying kinds no one reads. The initial fill is one grouped insert with the same conditions. The insert trigger upserts with on conflict and adds to je, n and nn. The delete side subtracts under the same when-condition, then removes the row once n is at or below zero. That way a category-day with no entries left disappears instead of lingering as zero.

The update trigger has to fire on every column that affects the key or the filter: RecordId, RMoney, Rdate, Customer, BankId and TreeNodeID. That is wider than DayTotal's list, since BankId and TreeNodeID now matter. It runs the old-side removal and then the new-side addition. Because each half checks its own when-condition, a row that moves into or out of the counted set is handled correctly.

Elsewhere, BreakdownQuery::statement needs to choose DayNodeTotal when both person and bank are "all", and keep the consume_record query otherwise. The ledger check gets two findings: je must be an integer, and the table must agree with a fresh grouping. That comparison splits the sums into high and low parts to avoid overflow. createDayNodeTotals also has to be called wherever createDayTotals is, on creation or upgrade. That call site still needs a look.

Tests should pin down that the everyone plan searches DayNodeTotal on Kind and never scans consume_record. The person and account cases must still go through their indexes. The check should report nothing after inserts, amount changes, category changes, date or account moves, null amounts and deletes.